Parasitic values of a part, such as capacitances and inductances, sit in the femto to nano range. Nothing yet pins how they are written. They should read as four significant figures with the SI prefix of their thousands, matching how users enter parasitics.

Quantity rows already pin ohmsText: four figures, trailing zeros kept ("10.00k"), a carry at 9999.96, µ for micro, and an exponent past giga ("1.500e+13"). No row there reaches below micro. ohmsText also keeps zeros that a parasitic written like "1.5n" should probably lose. So I would rather have a separate prefixedText than stretch ohmsText for parasitics. That is the form users type in --parasitics, as in "L=0.5n".

The rows should pin one value per prefix: 102.5e-15 as "102.5f", 780.7e-12 as "780.7p" and 1.5e-9 as "1.5n". The last one also fixes that trailing zeros are dropped. I add them to the same Written list, under a comment. Rounding that carries into the next thousand, zero, and values beyond the prefix range still need a look in the formatter.